With billing on, reading the tickets the PBX has stored now goes at the poll's pace. Each tick asks for one ticket, every 2 s, while the PBX reports more left. An arriving ticket no longer asks for the next one. The PBX tests in this file still assume the old chained reading, so they read the wrong behaviour and stall. They need to pin down the new pace: one request per tick, none from a ticket, and the 30 s interval once none are left. They also still need to drain every stored ticket without waiting out the real 2 s between ticks.

Today these tests lean on the chain. `BilhetesGuardadosSaoTodosLidosNumaConexao` calls `SolicitaBilhetes()` once and waits for every stored ticket to land in the log. The "ligada" case of `ConexaoSemTarifacaoPedeUmBilheteSo` expects five requests and five tickets from the connection alone. `BilheteNaoPedidoSemTarifacaoEhGuardadoENaoPedeOutro` expects `AoConectar()` by itself to empty the PBX. `SondagemDeBilhetesSegueEnquantoHaBilhetes` checks that each pushed ticket raises the request count by one, and that `Sonda()` asks again only when the reading stands still. Under one-ticket-per-tick, all of these fail or hang.

The plain fix would be to let the real 2 s timer run. That makes any test with a handful of tickets take many seconds, and it adds slack for flakiness. Shortening the interval globally would hide the pace I want to assert. Instead I'll add a helper, `sondaAteEsvaziar`, that plays the poll's ticks by hand. It calls `Sonda()` as soon as the previous tick's request has been taken by the PBX and its ticket has arrived, which is the program's 2 s tick without the wait. It stops once the PBX holds nothing.

"Answered" means two things. `PedidosBilhetes` has reached the count expected after the last tick. `LeituraBilhetes().Recebidos()` minus a baseline equals `BilhetesEntregues`. I take the baseline as received minus delivered at entry, so earlier tickets in the same process don't skew the comparison. A tick also needs the link idle, `EstadoLink() == 2`, and tickets still in the PBX. Otherwise the helper just waits, because a tick on a busy link would ask at the next one anyway. It gets a 30 s limit and reports how many tickets are left on failure.

With that helper, the all-tickets test drains through ticks. The "ligada" row drops to one request and one ticket from the connection, still reading five in the end, and it drives ticks when the poll goes on. The unrequested-ticket test drains after `AoConectar()`. Its final emptiness check becomes redundant, since the helper only returns on an empty PBX.

The poll test gets rewritten as `SondagemPedeUmBilhetePorVezACada2sEnquantoHaBilhetes`. The edge case is the real timer: it keeps firing during the test and asks too. So I count its timeouts with a connection to `QTimer::timeout` and add that count to every expected request figure. The test runs three rounds. Each pushes a ticket reporting 255 left ("more than the count can say") and checks `BilhetesPendentes` is 255. It then waits 300 ms and confirms the ticket asked for nothing. Next it ticks by hand, with the interval still 2000 and the reading not concluded, and expects exactly one new request. A last ticket reporting 0 must mark the reading concluded and ask nothing more. The next tick switches the interval to 30000 and still sends one request, to look for tickets stored since.

Other places must follow the same pattern. The journey tests' `leBilhetes` should tick until drained, and should make sure no request is still on its way before disconnecting or restarting. The serial-line benchmark should fire each tick once the previous ticket is in. Those probably want the same "delivered equals received" baseline I use here.